On the server engine, a query for the first row by key among index entries with equal fields has to read every such entry, because those entries are not ordered by key. SQLite's indexes already end in the rowid. Indexes on every engine should keep equal-field entries in key order, so those lookups read a single entry.

Right now createIndexStatement builds the column list straight from index.fields. On SQLite that is fine, since every index implicitly ends in the rowid, which is the counting key. On PostgreSQL, entries with equal fields sit in no particular order, so "first by key" scans them all. The fix belongs in the schema: append table.key to the index columns where the engine does not already do this. I'll make that a dialect question with a new pure virtual on SqlDialect, true for SQLite and false for the server, rather than testing the dialect type. If the key is empty or the fields already name it, nothing gets appended, and that comparison ignores case.

The catch is that integrity checks and TableRepair::rebuildIndexes compare the catalogue's indexFields against index.fields. Once server indexes carry the key, every index there would count as wrong and be rebuilt over and over. So the expected column list has to come from one shared helper that the create, check and repair paths all call. That also means existing server databases get their old indexes reported and rebuilt once. Tests that read index columns from the catalogue should expect the key last on the server and the bare fields on SQLite.